The helpers that focus the main window and press one control-post key live only inside the client-drift key test, so no other test can drive the control post the same way. Other tests need them too, on either copy, including the space bar, Enter and Ctrl+Del ("Loc", "Af spoor"). Wanted: one shared, documented way to press these keys.

Right now this test file defines activateMain, which makes frmSchema the active window and waits until it is, and pressControlPostKey. That second one maps characters to key clicks on frmSchema: '>' right arrow, 'u' and 'd' up and down, 'r', 'l', 'm', and 'A' for Ctrl+A. Anything else raises ADD_FAILURE. Both helpers are local to this file, and the comment on the key characters sits next to them. That comment also says '.' is one tick between keys, which is the test's own sequence syntax and not a key. A new sample-session starter in the shared support code needs activateMain, and other tests want more keys.

I am moving both helpers into the shared test support, declared in its header under a section for keys on either copy. There I add ' ' for the space bar, 'E' for Enter and 'X' for Ctrl+Del. I am not copying the helpers into each test, because the key letters should mean the same thing everywhere. Here I remove the local definitions and rely on the shared ones. The '.' tick meaning belongs only to KeyCase::keys, so I move that note onto the field. The existing ClientDrift cases should still pass unchanged, which shows the shared mapping matches the old one.